The console layer still carries an older catch-all `say` routine. It takes a bool to decide whether a line ends and a raw file descriptor to choose between output and error. Its own header comment calls it the earlier form of `say_text` and `say_line`, kept only because main.cpp still calls it. Those callers should move to the two newer routines so the old one can go. Every prompt, file-name line, error message and the out-of-memory notice must keep printing exactly what it prints today, on the same stream, with the same line ends.

Today `say` takes a text, an optional name, a `line_end` flag and an `fd` defaulting to 1. It maps `kStandardError` to `ConsoleStream::Error` and everything else to `ConsoleStream::Output`. With `line_end` set it calls `say_line(text, name, stream)`. Without it, it calls `say_text` on the text and then `say_text` on the name. So it is only a thin adapter, and the call sites in `relabel`, `explain` and `finish` are the only reason it survives. The unnamed bool and the integer descriptor also make those call sites hard to read: `say(console, kAbnormalEnd, {}, false, kStandardError)` says much less than a call that names its stream.

I translate each call by hand, following what `say` did. Calls with only a text become `say_text` on standard output: the input and output name prompts, the closing prompt and the failure prompt. Calls with `true` become `say_line` with the same name. Where the descriptor was `kStandardError`, I pass `ConsoleStream::Error`. That covers the "can't write standard output" line.

The two `false` cases need care because the old path wrote the name straight after the text with no line end. For `kAbnormalEnd` the name is empty, so a single `say_text` on the error stream is equivalent. In `explain`, the first call printed "relabel: " then the name, so I split it into two `say_text` calls on the error stream. The second call becomes a `say_line` with ": " and the reason. I could have added a combined text-plus-name routine without a line end, but two `say_text` calls express it directly and keep the interface at two functions. `say_line` with an empty name, as in `finish`'s message path when `ending.name` is empty, probably still prints just the text and a newline. That is worth a look in its body, which also ends with `write_text(console, fd, "\n")`.

Outside this file, the `say` definition and its declaration, with the comment about main.cpp, come out together. Any other caller would then fail to compile, so I will do a full build to confirm none remain. A test should capture stdout and stderr separately and check a few things. A failed open produces "relabel: name: reason" plus a newline entirely on stderr. The out-of-memory notice reaches stderr with no newline added by the call. The prompts appear on stdout without trailing newlines. The input and output file lines on stdout keep their newline.